When the constraint clearer walks objects and asks whether each one is valid, a query that fails is treated as "not valid", so the object is quietly skipped. The same happens for pins of physical nets and for the design's general clearance, where any failure to fetch it counts as "nothing to clear". Real read errors are hidden and the run reports success with constraints left behind. Only a truly invalid object, or a missing general clearance, should be skipped. Any other failure should fail the run.

Today `walk` skips an element whenever `it->IsValid()` is false when `validOnly` is set, and `clearPhysicalNets` does the same for each pin. The `Lumo::Result` from `IsValid` is read only as a bool, so a genuine error cannot be told apart from an object that is simply not valid. In `clearGenClear`, any failing `GetNorvGenClear`, or a false `genClear.IsValid()`, returns true, so a read failure looks like a design with no general clearance.

I want one small static helper that reads the result once, stores the bool in an out-parameter, and returns false only when the answer is neither valid nor `isNotValidObject`. It is static because it needs no member state. I keep it separate from `fatal()`, so each caller chooses its own failure path. `walk` calls `fatal()`, and the pin loop in `clearPhysicalNets` calls `dropNet()`, because that is how the rest of that loop already handles failures. Putting the whole check inside `walk` would not cover the pin loop or the general clearance. In `clearGenClear` I split the fetch from the validity check: `isNotFound` still means "nothing to clear", any other fetch failure is fatal, and I check the validity of the object itself through `*genClear`. The constraint checker elsewhere should likewise treat a first constraint that is not valid the same as the end of the walk.

Tests should pin down four things. A not-valid element is still skipped and the run succeeds. An element whose `IsValid` fails with some other error fails the walk. A pin with such an error takes the `dropNet` path. A missing general clearance returns true, while any other fetch or validity error fails the run.